Orvex has no proper application icon. The about box paints its own small play mark, and the main window has no icon at all. The build tool that draws the artwork should also produce real application icons, a scalable hicolor SVG, PNGs and a resource list, so that installs and windows show a consistent icon.

Today artgen has two subcommands. "skin" writes the skin images, a description copy and two .qrc lists, and "images" writes the profile picker's bitmaps. Any other argument count or word prints the usage line and returns 2. The only icon in the program is the 48-pixel rounded square with a play triangle that the about dialog draws with QPainter. Nothing else can reuse it, and the desktop and the main window have nothing to show. I want the icon drawn in one place and written out at build time. I'm adding an "icons <outdir>" branch that calls art::writeAppIcons from a new app_icon.h, following the same args.size() == 3 pattern as "images".

The usage text has to list the new form. The existing "if (!ok)" path reports failures through the error string. On the GUI side, the about dialog and DesktopApp should switch to an appIcon(isDvdEdition) lookup, so the edition decides which icon appears. The build rules probably need to run the new step and pick up the generated .qrc. Tests should check that each expected file appears in outdir, that the SVG parses, and that each PNG has its declared size.